Capture endpoint records are open structs. Survey, run and discovery code read and assign their slot, name, id, channel count, device and audio client directly. Setting up a stream takes two bare booleans: one set from "not list-only", the other meaning exclusive. Call sites like `true, exclusive` or `!listOnly, false` do not say what the caller wants, and nothing stops a record from being half-filled or its device being reached around. I want each caller to state plainly which kind of capture it is setting up. The record should be built whole and expose only what callers need to read, so its state cannot drift.

In the survey, `ListedBefore` sorts by reading `slot`, `friendlyName` and `endpointId` straight off each record. `OpenAsARunWould` calls `OpenCaptureStream(audioSystem, true, exclusive)`, copies `channels`, and on `AUDCLNT_E_UNSUPPORTED_FORMAT` reaches into `endpoint.audioClient` to describe the mix format, but only if that pointer is set. `CheckApplicationEndpoint` passes `true` for exclusive and `CheckLiveInput` passes `false`. The run code does the same with `!settings_.listOnly` as the first flag. Discovery fills records field by field. `GetDeviceId` is a free function that dereferences `endpoint.device`.

The root problem is that the record has no boundary. Any caller can read the device or audio client, or write a slot. The two booleans also allow four combinations where only three mean anything. Either a run is listing only, which is a probe, or it is opening an application endpoint, or it is opening a live input. The survey always passes `true` for the first flag, so it never probes. The run in list-only mode still passes an exclusive value that probably matters little. I will replace the pair with one enumeration of roles: probe, application endpoint and live input. The callers then read as what they mean. The survey asks for the application-endpoint role or the live-input role, and the run picks probe when `listOnly` is set.

Naming the booleans, or passing an options struct, would keep the invalid combinations and keep callers thinking in mechanics instead of intent, so an enum is the better fit. The record becomes a class. A constructor takes slot, name, id and device, and there are read-only accessors `Slot()`, `FriendlyName()`, `EndpointId()` and `Channels()`. Device-id reading becomes a member, and `DescribeMixFormat` takes the endpoint itself, so the audio client no longer escapes. In this file that means swapping field reads for accessors, passing roles, and dropping the audio-client null check at the call site.

Some edge cases need care. `ListedBefore` ties `FriendlyName()` and `EndpointId()` with `std::tie`. That binds lvalue references, so the accessors have to return const references, not copies, or the comparison will not compile. The old code only described the mix format when an audio client existed. Now `DescribeMixFormat(endpoint)` has to cope with a record that has none, and I need to check that. `SurveyEndpoints` still moves the record into `CheckApplicationEndpoint` after copying its fields into the row, so those reads must stay before the move. A default-constructed record must still be valid for `FindEndpointById` to fill. The lookup should assign a whole new record only once the name is known to be a string, and return `E_INVALIDARG` otherwise.

Other code changes along with this. Discovery's `TakeRecord` and `LookUpEndpoint` build records through the constructor. The run's application-endpoint and live-input openers pass roles, read `Channels()`, and call the member `GetDeviceId`. Probably anything else touching `device`, `audioClient` or the fields directly needs the same sweep.

Tests can no longer inspect `device` or preset `slot = 42`. The find-by-id test should show the record is usable by opening it in the probe role and expecting `S_OK`. It should still check that the slot comes back as 0 and the id matches. The failure test should confirm the record stays as default-constructed. The survey's behaviour should not change: application endpoints first by slot, then by name and id, each checked in its proper role, with the mix format noted on an unsupported-format refusal.